The targets code keeps its own Axis/Allied side enumeration, separate from the army type used elsewhere (probably the one that goes with the country table). Two names for one idea make callers convert or guess which to use. The helpers that tell whether an army name is Axis, or Romania, also compare against fixed interface string-table entries, so they break if the country list changes. I want one side type used everywhere in targets and airbase code, with Axis and Romania detection taken from country data, and all airbase, shipping and target behaviour left as it is.

Today the targets module declares `ArmySide` with `Axis` and `Allied`. `SideName` maps it to "Axis" or "Allied", and `ArmyDigit` maps it to "2" or "1". `IsRomaniaName` matches either the literal "Romania" or `UIString(553)`. `IsAxisArmy` matches `UIString(161)`, `UIString(160)`, `UIString(162)`, or a Romania name. That makes the army_side source depend on shell/language.h and on knowing which string ids mean which countries. Airbase dispatch, `AirbaseTargetStatic`, the defence plans, the anchored shipping groups, and their tests all take or compare `ArmySide`.

The trouble is duplication. The project probably already has an `Army` enumeration with the same two values next to the country data in shell/countries.h. So the same idea has two types, and the Axis test keeps its own list of magic string ids that has to stay in step with the country table by hand. I want a single type, and I want "is this army Axis" to come from the country records.

My plan is to replace `ArmySide` with `Army` everywhere, not alias one to the other. An alias would compile with fewer edits, but both names would stay in use and the confusion would go on. For detection, `IsAxisArmy` looks the name up with `FindCountry` and returns true when the country exists and is not `allied`. `IsRomaniaName` does the same lookup and checks `fixedName == "Romania"`. The include changes from shell/language.h to shell/countries.h. I still need to check that the header for army_side declares `SideName` and `ArmyDigit` with `Army`, and that it no longer defines the old enum.

Edge cases. An unknown or empty name gives a null country, so both helpers return false, as the old chains did. The old `IsRomaniaName` accepted the English "Romania" even under another interface language. I need to confirm that `FindCountry` resolves the fixed name as well as the localized one, or that behaviour quietly changes. I also need to confirm that the country table marks exactly the three old Axis ids plus Romania as non-allied, so that no other army becomes Axis. `SideName` stays a simple mapping, so base-owner strings such as "Axis" and "Allied" in `BaseOwners` keep matching.

Everything that names the side type has to move together. That means `RunTables`, `AirbaseTablesFor`, `PopulateAxisAirBase` and the Allied equivalent, `AirbaseTargetStatic`, the `DefencePlan` field and its two constants, `AppendOwnedGroup` and the one-base shipping branch, and the airbase population helpers that call `AppendAirbaseTable`. The dispatch test's local `TableNames` helper and every call in it need the same update, and so do the target-id and table-rule tests.

In the tests, the expectations stay exactly the same. Fixed maps give one table per side whatever the owners are, variable bases go to their owner, and unknown maps give nothing. Localized names still resolve with `LanguageOffset` set to 5000: "Ardennes en Eté", "Normandie" and "Ile de Wake" match, while "Ardennes Summer" does not. The Désert versus Desert target ids keep giving 20 and 25. I would add checks that `IsAxisArmy` and `IsRomaniaName` accept the localized and fixed names and reject unknown ones, because that is where behaviour could really change.